Several test files each carry their own copy of the code that turns a Debian package's Unix path into the path the program uses (drive Z: under Wine, backslashes). The copies can drift apart. The tests should share one definition so this mapping stays the same everywhere.

Right now this test file defines a local packageFile that builds a Text. Under _WIN32 it starts with "Z:". Then it copies the Unix path and turns each '/' into '\\'. Its packageBytes helper uses it to read installed package files. Another test file has the same function word for word. The face-name rename test inlines the same loop inside its packageBytes. Three copies of one Wine path rule is what I want to fold into one.

The shared testing helpers already hold things like buildSfnt and tableOffset, so packageFile goes there, in the glyvora::testing namespace, declared in the header and defined next to tableOffset. I have it return std::string, not Text. The header then needs only std::string, and callers here pass the result on as before. I should still check that these call sites accept it, probably readWholeFile and whatever packageBytes does in this file. Each test file then drops its local definition and takes it in with a using declaration. The rename test calls testing::packageFile directly. The behaviour must stay the same: a "Z:" prefix only on Windows builds, and backslash separators. These tests run natively and under Wine, so both builds should still find the installed package files, and a missing package should still be reported by name.